The shared rules check for the test boards can misbehave on exactly the corrupt falling column it exists to catch. It tests whether the column's three rows are consecutive by shifting a bit by each row's offset from the first cell, so rows far apart make the shift count negative or too large, which is undefined, before the final check runs. It also depends on the C++20 bit header. Separately, the steps that start a turn (roll the preview, enter it, draw it) are spelled out in several places. The check should report a bad column reliably and read plainly, and there should be one shared way to start a turn.

Today rules_check walks the whole map, then looks at the three column cells. It checks that they share column x and each carry a colour, tracks the lowest and highest row, and sets bit `block[i][2] - block[0][2] + 2` in a mask. After the loop it wants hi minus lo to be 2 and std::popcount of the mask to be 3. The range test only runs once the loop is done, so a corrupt column with a row more than two less than the first cell's, or some thirty or more greater, shifts by a negative or oversized count first. That is undefined, in the one checker meant to survive bad state. I will keep the three rows in a, b and c and require that max minus min is exactly 2 and that all three differ. Three distinct integers in a span of width 2 must be consecutive, so the condition matches the old intent without any shifting. I keep the same message text, and std::max and std::min with initializer lists need <algorithm> in place of <bit>.

The turn-start sequence of next_block, creat_new_block and disploay_block is currently a free function in the board helpers' source file, and rules_setup repeats the same three calls. I will make it an inline function in this header and have rules_setup call it. The board helpers' header will include this one, so the function must be inline here and its definition in the board source must go, or it would be defined twice. That also lets the repaint test's play_a_little use rules_setup directly. It probably needs a check whether it still needs to clear debug itself.

Tests should pin down the cases. A column with rows two apart but one repeated, a column with rows far apart in either direction, and a sound column in any order should each get the right verdict. The repaint comparison should still match once play_a_little goes through rules_setup.